The rule for finding a product's rows, by product_id in a live table and through the archived-copy lookup in an archive table, is hand-written again in product images, the product details store and the details reader. The copies can drift apart. I want the rule written once, and every caller should keep the same behaviour.

Today QZProductImages::Of, the private QZProductDetailsStore::Of and the free Of in the details reader each branch the same way. When the table is archived they return QZArchiveCopies::OfProduct, though the details reader puts the archive table and " WHERE " in front of it. Otherwise they append p_product_id and return "product_id=:p_product_id", though the details reader puts the live table and " WHERE " in front of it. The images version also handles an optional image_name narrowing itself. I'll put one helper in QZArchiveCopies beside OfProduct. It takes the table, the archived flag, the product id and an optional narrowing with its values, since OfProduct already takes narrowing in that form. I'll make it shared rather than keeping a member in each class because the details reader isn't a class at all. The details store's private Of then goes away, and probably so does the QZSqlUnit include in its header. That header still needs a look to confirm it compiles without it.

In the live branch, a non-empty narrowing becomes "AND (narrowing)". The added parentheses don't change the image_name equality. An empty narrowing adds no condition. With a name present, I pass *name directly instead of value_or. Tests should check each path for images, live and archived, with and without a name, including the bound p_product_id and p_image_name values. They should also confirm that details Row, Exists and Update still match the same rows.